When the watch and the browser it drives are torn down while a renderer ping is still unanswered, the engine hands over that owed answer as the page ends. The answer can then reach a watch or control that no longer exists. Teardown should work in either order, and a late answer should change nothing. The test browser should act the same way so tests can check this.

Today the fake browser's Ping, when rendererAnswers is false, just drops the callback and never calls it. That hides what the engine really does: when a page ends, it runs the script answers it still owes. So no test sees a late answer arrive after the watch is gone, or while the watch is still alive during teardown. I want the fake to hold each unanswered Ping callback in a public owedAnswers vector. Its destructor then calls them all, the way a page does as it ends. Tests can also check how many are outstanding.

I take the vector out with std::exchange before calling anything, so a callback that reaches back into the browser does not see a half-emptied list. The callbacks have to guard themselves in their own code. The watch captures a QPointer and checks the probe number, and the real control checks its ending flag, because the page outlives its destructor. A test should tear down in both orders with a ping outstanding. When the browser goes first, it should check that the late answer leaves the check still under way. The sanitizer run then catches any use of an object that is gone.